When a vendor code is typed on a row that has children and the user answers Yes to the prompt about the rows below, the code is copied into every visible row beneath it. While that happens the screen gives no sign that work is in progress. The message line should ask the user to wait and the main window's pointer should show busy during the copy, then return to normal afterwards. If the user declines, none of this should appear. Without this, a long copy on a big estimate looks like a hang.

The vendor screen test already walks through cases that type a code on the parent row at column 5. For each answer it checks the single message box's text and caption, the parent's vendor, the vendor now on child, grandchild and comment, and that the hidden row is left blank. Nothing in it looks at what the user sees while the rows below are being filled. The fill runs with no wait message and no busy pointer, and that is the gap I am closing. The production side probably needs to put the wait text on the message line and set the main window busy around the fill, then clear both, but I still need to look at where that loop lives.

To pin this down I have the test call surface->Forget() before typing and add a helper, DrewText, that searches the text calls recorded since then for "お待ちください...". For the pointer I record the size of services.pointer->Events() before typing. Afterwards I look for a MainWindowBusy event with the Default shape and true, searching only from that saved index, so events from earlier cases in the same loop cannot count. I use a saved index rather than clearing the recorder because I am not sure it can be cleared.

The case table covers both answers, so each check is written as equal to whether the answer is Yes. That way the test also holds that declining shows no wait text and never sets the pointer busy. Declining still leaves the parent with the typed code, and the other rows keep their expected values. In every case, MainWindowBusy() must be false once the typing returns. That catches a busy state left on after the fill, or one left on after the dialog when the user declines.